The check that a rectangle lies wholly inside an image is written out twice. MaskedPixels has its own lambda, and the copy code has a private helper doing the same thing. I want one shared check used everywhere, so the bounds rule cannot drift between the masked-pixel path and the copy paths.

MaskedPixels currently defines a local lambda, inside, that tests left and top against zero and right and bottom against grfx_Width and grfx_Height. It then applies it to the image and mask rectangles. The copy code has a file-level InsideImage with identical logic. It is used by CopyToWindowAs32, MagnifyToWindow, Magnify2 and tb_CopyBitmapWithInset. I'll put one inline tb_InsideImage in the shared header next to tb_ClipIsNone and tb_WindowInUse. I'll delete both local versions and point every caller at it. Exporting the existing InsideImage instead would leave an unprefixed name in a shared place, so a tb_-prefixed inline fits the header's style better.

Behaviour should not change. The comparisons stay exactly the same: right equal to the width still counts as inside, and a negative left or top is still refused. The w <= 0 and h <= 0 guards in MaskedPixels remain separate. A test should cover the inset copy, both the large one-piece path and the small path, with the inset in the middle, at each edge, and filling the block. It should check the inset pixels appear inside the inset rectangle and the source's pixels all around it.